An evaluate request can only judge a moment for one person. A search request can already carry a partner, but evaluating a single moment for two people is not possible. Evaluate should also accept an optional "partner" object with a name, sex and birth. The partner's problems should be reported under "partner.…" names, the same way a search for two reports them.

Today ParsedRequest holds only the person, the election and the zones for birth and election. The only partner checking lives inline inside CheckSearchRequest. It checks the partner's sex first, then the name length and the birth moment. I am moving those checks into a separate CheckPartner so that search and evaluation reject a bad partner the same way, with the same problem names, instead of keeping two copies. For parsing, I am declaring ParsePartner in this header next to ParsePerson. It returns an empty optional when the request has no "partner" member. ParseMoment hands back the partner's "tz" text, so ParsePartner passes it out through an out-parameter. ParseInput can then resolve the zone under "partner.birth" only after the partner has been checked, which matches the order used for the person's own birth. That is the reason ParsedRequest gains both partner and partnerBirthZone.

There are a few edge cases. A partner "birth.weekday" is only type-checked, and so is the person's own. A "partner" value that is not an object has to fail through ObjectField. Tests should cover several things. A request without a partner leaves both fields empty. A bad sex is reported as "partner.sex". An unknown zone is reported under "partner.birth". The partner's tz is applied to the partner's birth. The search-side tests should still pass unchanged.